The `pvtool units` command talks to the units through its own copies of logic that the recorder also has. It restarts a stream by hand, stops streams at exit, works out the polling period from which units are listed, and reads serials, presence and register values from the link's raw arrays and out-parameters. These copies can drift from the recorder, which defeats the tool's purpose of showing what the recorder would see. The tool should behave exactly like the recorder for reading settings, starting and stopping streams and polling. Its output should stay the same.

Today `printSettings` reads each register through a member-function pointer that takes a read flag, a value reference and the unit. It calls `queryVersion` into a fixed-size buffer and passes a trimmed span to `describeVersion`. It reads the unit number into an out-parameter. Elsewhere the tool reaches into `link.present[u]` and `link.serial[u].data()` directly. It also has its own `startStream`: it reads stream control, writes a stop if the read succeeded and the value is nonzero, then writes the start value. The shutdown loop repeats that read-then-stop logic inline. `pollPeriodMs` is local too: 35 ms, 50 if unit 3 is listed, plus 15 if unit 4 is listed.

The link is moving to an interface with a `Register` enum, `readRegister` returning a `CommandReply` that converts to bool and still carries the value, optional-returning `queryVersion` and `readUnitNumber`, and `isPresent`/`serial` accessors. The recorder's `stopStreamIfRunning` and `pollPeriodMs` helpers are going away in favour of shared versions on the device side. So the tool should drop its copies and use `link.restartStream`, `link.stopStream` and `device::pollPeriodMs`. That way the tool and the recorder cannot disagree. I could keep the tool's helpers and just port them to the new calls. But that keeps two definitions of "restart a stream", and the tool exists to mirror the recorder.

The stop logic needs a careful look. The tool's old loop only stopped when the read succeeded. The recorder's removed helper stopped whenever the control byte was nonzero, even after a bad acknowledge. The shared `stopStream` probably follows the recorder's rule, so the tool's behaviour shifts slightly on a unit that gives a wrong acknowledge. That is the intended alignment. The same applies to `restartStream` on the initial start and after a reopen.

For the poll period I pass `true` for "units opened", because polling only begins once unit 1 is present. I pass `isListed(2)` and `isListed(3)` rather than presence, since every listed unit is polled even if it failed to open; I'll leave a comment saying so. I still need to check that the shared constants give the same 35/50/+15 milliseconds the tool printed before. The read size becomes `UnitStreamBuffer::kMaxRead` instead of a local 2048. It has to match what `readTarget()` can hold, which I should confirm. The audio duration in `printRecord` divides by `codec::kSamplesPerSecond` rather than a literal 8000.0, with an explicit conversion to double.

Smaller follow-ons: `serial(u)` probably returns a view, so printing it and passing it to `sim->findUnit` needs a `std::string`. The audio-mode capture for `watch.audioMode` now compares `row.reg` against `Register::kEncoderMode` instead of comparing member pointers. Presence is cleared for encoder-mode transport failures only, per the link's `clearsPresent`. So reading settings on a dead unit can still drop its presence flag, as before.

Tests should pin the link semantics the tool relies on. An unplugged unit reports `isPresent` false and fails `readRegister`. A wrong acknowledge fails the reply but still delivers the value. `readUnitNumber` yields nullopt on failure, and the version arrives intact when it drips in pieces. At the tool level, a simulated run of `units` should still print "stream started" per opened unit and the same polling period. It should also still print "restarted" after a reopen.